When a block scan fails part-way, the block table keeps the entries written so far, and its CIS block may come from an earlier scan. The fuzz table check still validates that table as if it were whole, and a later firmware update can run on it. The check should skip an unfinished scan, and the update should refuse with a clear reason.

CheckTable currently returns early only when there is no recorded flash type or no blockStatus buffer. After ScanBlockStatus fails in scan.Run(), the buffer still exists and is only partly filled. The check then applies its bounds assertions, such as cisBlock < blockCount and systemBlockCount <= blockCount, to a table no scan finished, so it can report a failure that is really just an interrupted scan. tableFresh does not tell the two cases apart: it is false both after a failed scan and after a normal later edit such as file markers. So I am adding a separate scanComplete field to DriveMediaState. ScanBlockStatus clears it at the start and sets it only after CountSystemArea, and ReleaseDriveBuffers clears it. CheckTable also returns early when it is false.

ProgramMedia has the same gap. When tableFresh is false it rereads the marks, but after a failed scan there is nothing sound to reread. It should trace the reason and return PROGRAM_MEDIA_SYSTEM_MISMATCH before writing anything. The failure table test injects a transfer error on the marks' reply, scans, then programs. It expects that status and the "last block scan did not finish" trace.